When a playlist is checked, each local entry file is opened and its first bytes are read again for every reader probe that asks about it. That happens once per reader that opens its own entries, and once more for the concat check. This wastes I/O on large playlists. It also means the decisions about one entry can rest on different contents if the file changes between reads. Each entry should be read once, and every probe about that entry should judge the same bytes. The outcome of the checks should stay as it is today.

Today `ProbeScore` takes a path, looks up the named reader with `av_find_input_format`, and opens the path with `OpenRegularFile`. It reads up to `kProbeSize` bytes, pads them with `AVPROBE_PADDING_SIZE` zero bytes and hands them to the reader's `read_probe`. In `CheckPlaylist`, an entry that passes the folder and special-kind checks first goes through `IsOwnOpenerPlaylist`, which calls `ProbeScore` for each reader in `kOwnOpeners`. If none of them claims it, `TPlaylistGuard::IsConcatPlaylist` calls `ProbeScore` once more for "concat". So an entry that no own-opener reader claims is opened and read one time per own-opener reader plus one, and each read can see a different state of the file.

The cause is that `ProbeScore` bundles two jobs: reading the start of the file and scoring it. I want to split them. A small struct will hold the padded bytes and the real size, and a function will fill it by opening and reading the file once. `ProbeScore` then takes that struct and only does the probing. `IsOwnOpenerPlaylist` takes the struct as well. In `CheckPlaylist` I read the start in the init-statement of the else-if that asks about own openers. Because a variable declared in an if's init-statement stays in scope for the later else branches, the concat branch can probe the same `start` directly instead of going back through `IsConcatPlaylist` and the path. An alternative would be caching reads by path inside `ProbeScore`, but that adds hidden state and still leaves the question of which read counts. Passing the bytes explicitly makes it plain that every probe judges one snapshot.

`AVProbeData::buf` is a non-const pointer, while the struct is passed as const. The probes only read the buffer, so a `const_cast` with a short comment is enough. I do not want to copy the bytes per probe.

On edge cases: when the file cannot be opened, the struct ends up with size 0. `ProbeScore` returns 0 for size 0, which matches the old early return on a bad descriptor. One small difference is that an empty but openable file used to reach `read_probe` with `buf_size` 0 and now gets 0 without probing. The probes probably score an empty buffer as nothing anyway, but that is worth a check. The reader lookup still returns 0 when the format or its `read_probe` is missing. The comparison against `AVPROBE_SCORE_RETRY` stays strictly greater-than in both places.

`TPlaylistGuard::IsConcatPlaylist` keeps its public signature and now reads the start once itself before probing. Its callers elsewhere need no change. Those callers are probably in other files, though, and they still need a look in case any of them also probe the same path separately and could share a read.

A test should pin down four things. An entry that the own-opener readers claim is still refused with `ErrorPlaylistKind`. A nested concat playlist is still recognised, counted toward `MaxPlaylists`, and limited by `MaxNesting`. A missing or unreadable entry is treated as not a playlist. `IsConcatPlaylist` still gives the same answers for concat and non-concat files. If practical, a test could also check that a checked entry is opened only once, for example by counting opens through a wrapper, since that single read is the point of the change.